With several device windows open, closing a child dialog leaves the wrong window active. When I open, say, the CMR dialog from the QC4 window or an output-bit dialog from the VL3 window and then close it, focus jumps to whichever device window was created first, not the one I was working in. I then have to click back into the right window. This happens whether the dialog closes itself, or I use its close box. Closing a dialog should return activation to the window that opened it. Escape should also cancel a dialog that has a usable Cancel button, as users expect.

Today showInFrame wraps the dialog in a new QMdiSubWindow with WA_DeleteOnClose. closeDialog closes that subwindow, or the widget itself. unload stops the align timer, drops the dialog from loadedWindows, restores UpdatesSuspended and emits closed. Nothing records where the dialog came from. When its frame goes away, the client area hands activation to another subwindow, and in practice that is the first one created, not the opener. In the lines I'm looking at, keyPressEvent only looks for Return and Enter, which click the enabled default button. I see no Escape handling before that.

I'll have showInFrame take the opening widget. I'll remember its enclosing QMdiSubWindow, found through its parentWidget, and fall back to the area's active subwindow when no widget is given. SetCMR in frmQC4Main and OutputBitClick in frmVL3Main will pass this. Any other callers of showInFrame still need a look. I'll keep the stored pointer as a guarded one so it clears if the opener is destroyed. Reactivation goes through one helper that does nothing if there is no opener, the app has ended, the opener is hidden, or there is no client area. It also skips setActiveSubWindow when the opener is already active.

Timing is the awkward part. When the dialog closes itself through closeDialog, I can re-activate straight away after the close. When the close box or the frame closes it, unload runs while the area is still doing its own handoff. The dialog may also be deleted before anything deferred runs. So from unload I'll post a zero-delay single shot with the opener as context object. That way it is dropped if the opener dies. The lambda captures the context by reference and the opener by value, not this. I prefer this to hooking subWindowActivated, which would have to tell our handoff apart from a user's click.

For Escape, I'll click the cancel button only when one exists and is enabled. Otherwise the key falls through to the existing handling.

Tests should open two device windows and open a dialog from the second. After OK, after the close box, and after Escape, the second window should be active. Once the app is ending, or when the opener is hidden, activation should be left alone. Escape with no cancel button, or with a disabled one, should not close anything.